Tables currently lay out every cell of plain words in a measuring layout with unlimited room just to learn its maximum width. The only existing shortcut covers the case where each word is too wide to share a line in the room, which never applies to that unlimited-room measurement. We want a cell of plain words whose words all fit on one line in the room to report the same width its measuring layout would give, without laying it out. Cell layouts are costly, and this case is very common.

At present, OneWordPerLineWidth skips collapsible spaces and returns -1 as soon as any word is not wider than room + 0.5 (the overflow a line holds, per TOrvelLineBox::CanFit). Otherwise it returns the widest word. That is correct for a narrow room, but in the table's maximum-width pass the room is kMaxContentRoom, so every word fits and the shortcut always gives up. The table therefore calls MeasuringLayout for each auto cell. The other known shape is all words on a single line. I will keep running a line width in child order while I check the words. Collapsible white space collapses at the start of the line and after other white space, and it goes at the end. So I record the width of the first space after a word as pending and add it only when another word follows. If the total is at most room, that sum is the answer. Otherwise I fall back to the widest word, but only if every word was alone-wide. Mixed lines such as "aa bbbb c" at 60 px still return -1.

This also changes an old negative case. Words of 0.04 px font used to be rejected, and now they sum onto one line. The test should move that case to the accepted side. It should also add 1e6 and "just fits" rooms, keep mixed-shape rooms as negative, and check against the real measuring layout.

The table side becomes PlainWordsAnswer, which is used for MaxWidth before it falls back to MeasuringLayout. Since the room can now be large, percentage paddings would resolve differently than in a measuring layout, so those cells must be refused. It also puts the null check before Css(). The header comment and the function name both need updating, because the function is no longer only about one word per line.